The language server's benchmark times only two things: how long a one-line change to a 10,000-line source takes to produce published diagnostics, and how long it takes to start the server. The server now answers more requests. These include signature help, inlay hints (for the whole document and for a screenful of lines), folding ranges, document highlights, semantic tokens and workspace symbols. None of them is measured. We want each of these requests timed on the same large source, from message to answer, with the size of each answer recorded. That way a slow request or an oversized reply shows up before an editor user feels it.

Right now the benchmark file builds a 10,000-line source with Source() and constructs an in-process LanguageServer whose send callback captures the outgoing body. It measures the edit-to-diagnostics path in the process and through the pipes of a spawned zelk --lsp, plus startup. The helpers Initialize(), Open() and Message() already build the messages I need. The server's dispatch table is gaining textDocument/signatureHelp, documentHighlight, inlayHint, semanticTokens/full, foldingRange and workspace/symbol, so the benchmark should exercise each of those.

Every one of these requests has the same shape: initialize, open the source, then send one request with some params and time the handling. So I want a single function taking a method name and a params Json, registered once per request with BENCHMARK_CAPTURE. Writing a separate BM_ function for each request would duplicate the setup seven times. The request string is built once outside the timed loop, so the loop measures only HandleMessage. That call covers parsing, computing the answer and serializing it, which is what an editor waits for. After the loop, I check that the last body contains "result". If it doesn't, the method went unhandled or returned an error, and I skip with that body as the error text instead of reporting a fast failure as a fast answer. I also record the answer's size as a counter. Serialization cost grows with answer size, and the ResultMessage change, which moves the result instead of copying it, is about exactly that cost.

For params I need small builders. Document() carries just the uri. At(line, character) carries a position. Lines(first, last) carries a range covering whole lines from first up to, but not including, last, with character 0 at both ends. Inlay hints get two cases. The whole document, Lines(0, kLines), is the worst case. A hundred lines from the middle is what an editor actually asks for, since it requests hints for the lines in view. Signature help and document highlight sit at line kLines / 2. Highlight uses column 1, meant to land on a statement word. Signature help uses column 5, probably inside the arguments. Whether those columns actually land on a word in the generated source still needs a look at Source(). Otherwise the benchmark may time an empty answer, though it would still contain "result" and so would not be flagged. Workspace symbols use an empty query, which should return everything in the open document.

One edge case is that the answer_bytes counter comes from the last iteration only. That is fine because every iteration sends the same request against an unchanged document. Another is that the server's state persists across iterations. None of these requests mutate the document, so repeated handling should be steady. HelpParameters is now cached in a static table, so the first iteration may pay a one-time read. Google Benchmark's warm-up and iteration count should absorb that.

The header comment should say that the file now covers each request on the large source, in addition to the change-to-diagnostics and startup measurements. Nothing else in the file needs to change. These benchmarks are not correctness tests, but the "result" check is the one thing they must pin down, so that a missing handler fails loudly instead of benchmarking an error reply.